The squared-distance helper `dist2` works only on records with `x` and `y` members. Plain two-double arrays can't use it, although `dist` already accepts both forms. Callers holding raw coordinate arrays should be able to get a squared distance the same way, without converting to a point struct or calling `dist` and squaring the result.

Right now `dist` has two forms. One is a template restricted to class types through `enable_if_t<is_class<P>>`, and the other is an inline overload taking `const double a[2], const double b[2]` that uses `std::hypot`. `dist2` has only the class-template form. Passing arrays to it fails because the `enable_if` rejects non-class types, which leaves array users with `dist` squared. That adds a square root and a rounding step for nothing. The fix is to mirror the existing pattern with a non-template inline `dist2` overload for two-double arrays. I'll compute dx and dy from indices 0 and 1 and return dx*dx + dy*dy, keeping the sum order identical to the struct version. A generic accessor or a widened template would be heavier than this and inconsistent with how `dist` already handles arrays.

The class constraint keeps the two overloads from being ambiguous. Array arguments deduce P as an array type, which is not a class type, so the template never matches them. I'll update the comment above `dist2` to say it covers both forms. A test should check that the array and struct forms return exactly equal values for the same coordinates, including negatives and identical points (result 0). Call sites that currently square `dist` on arrays probably deserve a look.